When a drive is held by another program, adding it to a disc operation reports "unknown drive letter", which is misleading. The drive exists; it just cannot answer. Users should be told the drive cannot be opened, and that it is busy when that is the cause.

Today, when identification finds no entry for the letter, AddDrive simply reports "unknown drive letter". A drive held exclusively by another program cannot answer INQUIRY, so it lands in the same message as a letter that does not exist. I'll fall back to the platform when the letter is not known. If ListDrives includes that letter, I try a read-only Open. If Open fails, I report that the drive cannot be opened, using "in use by another program" for EBUSY and strerror for any other error. If Open succeeds, I close the handle and keep the old unknown-letter message, because the drive is reachable but did not identify. A letter missing from ListDrives also keeps the old message.

To test this, the recording platform in the test file has to count Close calls. That lets a test check that the probe handle is always released when Open succeeds. A test should also cover the EBUSY wording, the non-busy error text, and the unchanged message for letters that really are unknown.